When a test description's VariantCount line can't be read, the trainer refuses it with one message. That message always says the description has that many variants and that at most the limit is allowed. The wording is wrong for an empty value, for a negative number, and for text that is not a number at all, such as "7abc" or "2.5". The refusal should say what is actually wrong with the value, so that whoever prepared the description can fix it without guessing.

Today the window reads the raw count text with variantCountText and parses it with variantCountFrom, which returns an empty optional for anything it refuses. The optional does not say why the value was refused, so the error message assumes the value was too large. For "VariantCount=" that tells the user there are "" variants, and for "many" it reads as nonsense. I want a small classifier next to variantCountFrom in the test-description code. It returns None when variantCountFrom accepts the text, and otherwise one of Empty, NotANumber, Negative or TooLarge. The window can then switch on that result and build a fitting sentence. Letting variantCountFrom return an error type instead would change every caller, so I keep it as it is and have the classifier defer to it first. That way "accepted" means exactly the same thing in both places.

The classification after a refusal is simple. Trimmed empty text is Empty. An optional leading sign followed only by ASCII digits is an out-of-range number: Negative if it starts with '-', TooLarge otherwise. Anything else is NotANumber. This needs care at the edges. A bare "+" must be NotANumber, not TooLarge, and so must "+-3" and "-2.5". "-0" is accepted by the parser, so it must come back as None, not Negative. Full-width digits must not count as digits, which is why I compare against '0' and '9' rather than calling a Unicode digit check. Values beyond int and beyond 64 bits must still come out as TooLarge or Negative, since the check never converts the text to a number.

The unit test should pin all of these down in a data-driven table. It should also cover the accepted cases: a null string (missing), "0", the limit 10000, and one more than the limit as TooLarge.